The asset checker runs the game's solver on the main level and prints its full report, but for the further levels it prints only a one-line story. It fails the build only when the exit cannot be reached. Other problems found by the game's level check, such as coins or flags out of reach or dead ends, go unreported as failures. I want every level's full check report printed the same way, and its problem count surfaced. The count should stay a note by default, because the shipped levels still have such problems and the build must keep going. An environment variable, CLOUDHOP_CHECK_PROBLEMS_FAIL, should turn those problems into build failures.

Today main plays the first level with play_level and walks run.report line by line, printing each line under a "playthrough: " prefix. check_further_levels only prints run.story after "name: playthrough:". So the further levels show much less than the first one, even though the result they get back probably carries the same multi-line report. Both places check only run.won. The game now has a whole level check covering reach, needs, difficulty and dead ends, and the result apparently exposes a problems count. Nothing here looks at that count yet.

First I'll lift the line-splitting loop out of main into print_report(prefix, report) and use it in both places. That way each further level gets its name in front of every report line. The loop's logic stays as it is: find the next newline, print the slice, and stop at npos. One edge case: a report with a trailing newline ends cleanly because at becomes the size. An empty report prints nothing.

For the problems count, I could simply call r.fail whenever problems is nonzero. But the shipped levels are known to have some, so that would break the build straight away while they are being reworked. I could also print the count and never fail. That loses the ability to enforce it later, for example in CI once the levels are clean. So check_problems returns early on zero problems. Otherwise it builds a message from the prefix and the count. If the environment variable is set, the message goes to r.fail; if not, it is printed as a NOTE line. I check the variable only for being present with getenv, not for its value, so even an empty value turns failures on. The comment says only that the failures come when the variable is set. This needs <cstdlib>. The unreachable-exit check stays a hard failure through r.check, as before. The header comment should now describe the whole level check, not just winnability.

To test this, run the checker on a level with a known dead end. Without the variable, the run should pass and print a NOTE naming the level and the count. With the variable set, it should fail with the same text. Also confirm that each line of a further level's report carries the "name: playthrough: " prefix, and that the first level's output is unchanged apart from the new note.